The serial connection state is global: every main window, the command-line tool and the tests all go through one shared set of port settings and one installed line and host. Each window, tool run and test should instead own its own connection. Shared state leaks between them and has to be installed and uninstalled by hand.

Today the window calls Comport::install with its line and host in the constructor. It then sets Comport::DoubleEcho, BaudRate and CalChar and calls OpenPort, ClosePort and GetVersion as statics. The destructor has to check Comport::host() before uninstalling. That global slot is the real problem. A second window, a test that forgets cleanup, or a CLI run that never resets would see another owner's baud rate, echo mode or version text. I want a connection object that the window owns, built from deps.line and the GuiHost and kept in a unique_ptr next to m_host. Because it is declared after m_host, it is constructed after m_host and destroyed before it. Its reference to the host stays valid for its whole life, and the destructor no longer needs the install check.

This window file also needs to include comport.h and expose the connection through a link() accessor, so callers and tests can reach it. The CLI connect path and the Comport tests move to building their own Link in the same way. The tests no longer need ResetState or a cleanup step. PortNames stays static, since it needs no connection. Tests should still pin the handshake log, the DoubleEcho detection and the OpenPort result on a fresh Link per case.